Scope is passed around as free text below the command line. Every layer re-checks that the text is exactly "system" to decide on the system rules, and the ledger parses the text again. Scope should be read once, where it enters as the option or the ledger. From there it should travel as a typed value, so that no layer can misread or mistype it.

Today the scope header offers isSystemScope, which compares a string_view against scopeSystem. Callers hand strings down. The elevation gate compares resolvedScope to scopeSystem. The Linux store layout keeps scope as a std::string and calls isSystemScope. checkShape in the ledger code runs parseTerm on the text to compare it with the ledger's Scope. writeLedger even turns ledger.Scope back into text with termText, only so checkLedgerStatus can test it again.

I want the Scope enum to be the currency below the command line, so I am removing isSystemScope. Keeping it as a string overload would let text keep leaking in. Several signatures then take Scope: decideElevation, elevationGate, newPlatformStore, emptyLedger, readLedger, checkLedgerStatus and probably ensureStateDirectory. The layout field becomes Scope, defaulting to unknown. checkShape still has to reject Scope::unknown. Tests should confirm that only Scope::system triggers elevation and the system store rules, and that automatic, user and unknown do not. They should also confirm that a ledger whose scope differs from the requested one is still rejected as shape-invalid.